When a module drag is held near the edge of a patch area and the area scrolls, the dashed outlines leave marks on the screen and stop matching where the block would drop. The outlines should follow the scrolling content and leave nothing behind once the drag ends.

Right now the clipboard exposes a public RedrawOutlines(area). Its comment says the area's scroll erases the outlines before and restores them after, by inverting them again. Inverting works only if the pixels under the outlines stay put. A scroll moves the content, so the second inversion lands on different pixels and leaves residue. The strip the scroll uncovers is also repainted afterwards and can paint over part of the restored outlines. The block position is not recomputed either, even though the content has moved under a mouse that has not. CPatchBackground::WillScroll and DidScroll currently only handle the selection band.

My plan is to have WillScroll and DidScroll notify the editor services through new hooks that default to no-ops. CEditorApp forwards them to the clipboard. Before the scroll, the clipboard erases its outlines if this area holds them. After the scroll, if a drag is targeting this area, it first forces the window to repaint now (skipping that if there is no window), then re-places the block at the mouse position and draws fresh outlines. RedrawOutlines becomes private. The test should drag a module into the bottom strip until the area has really scrolled, release outside, and then check that a full-window repaint leaves the screen unchanged.